Oracle's full TRIM form, TRIM([LEADING | TRAILING | BOTH] [char] FROM text), does not translate today. Statements using it, anywhere in a query or subquery, reach SQLite unchanged and fail there, because SQLite's TRIM does not accept that form. The translator should accept it with Oracle's meaning: the side defaults to BOTH and the character to a blank. A TRIM with nothing after FROM should give a clear translation error. Type inference should also know the result of this TRIM, plus EXP, LN, LOG, ASCII, GREATEST, LEAST and NVL2, so later rewrites stop treating them as unknown.

Right now translateOracle builds the node tree and its first pass is rewriteRownum. Nothing looks at what is inside a TRIM's parentheses. A call like TRIM(LEADING '0' FROM code) is passed through as written, and SQLite rejects the FROM keyword. The call form SQLite understands takes the source first and the characters second, and it has no side keyword. So I will rewrite the Oracle form into a call to a helper, TV_TRIM(s, c, 'side'). The side travels as a plain string argument, so one function covers all three cases. The SQLite side has to provide TV_TRIM with that argument order, and I still need to check that it is registered and that it trims the way Oracle does.

The new pass, rewriteTrimFrom, has to reach every group: select lists, WHERE clauses, subqueries, and arguments of other functions. I will walk the tree with an explicit stack of (sequence, next index) instead of recursing, so deeply nested statements cannot run the C++ stack out. When I reach a group node I push its children. When I reach the word TRIM followed by a group, I look in that group's top-level children for the first FROM. A FROM inside a nested subquery sits one level deeper, so it does not count. If there is no top-level FROM, the call is plain TRIM(x) and I leave it alone.

Handling the parts is straightforward. If the first argument node is LEADING, TRAILING or BOTH, and it comes before FROM, it sets the side, upper-cased; otherwise the side is BOTH. Whatever lies between that keyword, if any, and FROM is the trim character. If nothing lies there, which covers TRIM(FROM s) and TRIM(LEADING FROM s), I insert a ' ' string token. Everything after FROM becomes the source. If nothing follows FROM, I set an error quoting the TRIM and its parentheses via nodesText and stop.

The rewrite replaces the children of the argument group in place and renames the TRIM word to TV_TRIM. That group is the next item in the same sequence, so the walk pushes it only afterwards. As a result it visits the rewritten arguments, and a TRIM nested in the source or in the trim character is still found. Assigning a new children list does not move the enclosing sequence, so the pointers held on the stack stay valid. Words are matched with isWord, which is probably case-insensitive, so lower-case leading or from should match as well. That needs a test.

In translateOracle the pass runs before rewriteRownum, and rewriteRownum now runs only if no error has been set, so a TRIM error is not covered over by a second message. functionType also needs updating. It classes TRIM as text but knows nothing of TV_TRIM, so any rewritten call would come back Unknown. I will add TV_TRIM to the text set. While I am there I will fill other gaps: EXP, LN, LOG and ASCII return numbers, GREATEST and LEAST take the type of their first argument, and NVL2 with three arguments takes the type of its second argument, falling back to the third when the second is Null.

Tests should cover these cases:
- TRIM(LEADING '0' FROM col) becomes TV_TRIM(col, '0', 'LEADING').
- TRIM('x' FROM col) gets side BOTH.
- TRIM(TRAILING FROM col) and TRIM(FROM col) get the blank.
- TRIM(col) is left unchanged.
- A TRIM inside a subquery and a TRIM nested inside another TRIM are both rewritten.
- TRIM(LEADING 'x' FROM) gives the error.
- The inferred type of the rewritten call is text, and NVL2(a, 1, NULL) infers a number.